When someone edits the settings file by hand and writes a text value with commas in it, without quotes, such as an Editor line of "gedit, kate", the Editor setting no longer reads back as that text. The value comes back wrong, so the configured editor command is broken. Unquoted text with commas should read as exactly what was written. Quoted text and text without commas should keep working. The value should also survive being written back and read again, because people do edit this file by hand.

At present getProfileString takes the QVariant from readValue, returns the default when it is invalid, and otherwise returns value.toString(). The backing format probably splits an unquoted value that contains commas into a list of its parts and drops the blanks after the commas. For a QStringList, toString() probably does not give back the original text, so "gedit, kate" comes out wrong. Quoted values are probably kept as one string, which is why they already work.

The fix is in the read path. When the variant's type is QMetaType::QStringList, I join the parts with ", " to rebuild the text. I could quote or escape values when they are written, but that does nothing for files already written by hand, and those are the case here. Joining with comma plus space cannot tell "x,y" from "x, y". I accept that, since the parser drops the blank anyway and comma plus space is how people usually write such lists. For the write side I only need to confirm that writeProfileString keeps a string containing commas intact, so a second store reads the same text.

The test is data-driven. It covers two parts, options after a comma ("kate --new, --line 3"), three parts, a quoted value, and a value with no comma. In each case a PackMethod=2 line follows the Editor line, and the test checks that getProfileInt still reads it, so the entry after a comma-bearing line is unaffected. It then writes the Editor text back, opens a fresh SettingsStore, and expects identical text.